Identify responses are taken at face value today. A frame whose source MAC is a group address, the broadcast, all zeros or this station's own address cannot come from a real device, yet it may still be read as one. Station names longer than 240 bytes and vendor texts longer than 255 bytes are also accepted, though nothing legitimate sends them. Such answers should be treated as malformed and not listed as devices. A name of exactly 240 bytes and a vendor text of exactly 255 bytes must still be read in full.

Read_Identify_Response takes the raw frame, our own MAC and the expected Xid. The Malformed cases already cover frames sent to the identify multicast address. I doubt the reader checks the sender's address or caps the text lengths, so I need to look. If it doesn't, a forged or looped-back frame, or one carrying an oversized name, turns into a device record that the client lists and might later target. Elsewhere the command line is gaining a rule that a group, broadcast or all-zero MAC is never a target. It is consistent to apply the same rule to what arrives on the wire, and the frame reader is the place for it.

On the source side, I reject any address with the group bit set, which also covers the all-ones broadcast. I also reject the all-zero address and a frame claiming to come from Own. I test the identify multicast 01:0e:cf:00:00:00 and an ordinary IPv4 group address 01:00:5e:00:00:01, so the check has to be the group bit and not a comparison with one known address. For the texts, the reader should enforce 240 bytes for the station name and 255 for the vendor text. The block length carries two status bytes ahead of the text, and odd-length blocks are padded, so the bound must apply to the text itself and not to the raw block length.

The tests should pin both sides of each bound. The malformed rows use a 241-byte name (block length 0x00f3 plus one pad byte, data length 0x00f8) and a 256-byte vendor text (block 0x0102, data 0x0106). The positive case puts both limits in one frame: a 240-byte name in an 0x00f2 block, then a 255-byte vendor text in an 0x0101 block with its pad byte, 0x01fc in total. It then checks that the name and vendor sizes come back as 240 and 255. An off-by-one in either comparison, or in the padding arithmetic, breaks one of these cases.

The client-side tests probably rely on these rejections showing up as a malformed count, and that count has to stay separate from answers dropped for exceeding the device bound. That behaviour belongs in the client, so I'll confirm the reader's failure reaches that count rather than just vanishing.